Person names are split into first name, sort name and leading article in two places in the person lookup item, and the two rules disagree. A name typed or imported as "First Last" is parsed by one rule, while a name that arrives in "Last, First" form goes through a cruder comma split. The same person can therefore get different sort names depending on how the name was written or which source supplied it. Every path should split a name the same way, including any suffix, so that imported authors sort and merge correctly, for example Frank Herbert as "Herbert, Frank".

Today `SplitDisplayName` carries its own parser in an anonymous namespace. `NameTokens` splits on spaces but not inside double quotes, and `IsInitial` treats a one-letter token, or a letter followed by a dot, as an initial. For a comma name it takes everything before the first comma as the sort name. The rest becomes either the article (via `IsArticle`) or the first name, so anything after a second comma simply lands in the first name. `SetNames` handles its `TNameSplit::Comma` case separately, from `split.before` and `split.after`. That is yet another copy of the comma rule, and it does not clear `m_firstName` or the article first, so stale values can survive. Neither path knows about suffixes.

I want one splitting rule that the lookup item and the importers can both use, so I am moving it into a shared person-name module. Its `SplitPersonName` returns parts (first, article, last plus suffix), and a small `ApplyParts` on the item assigns all three fields every time. I prefer this to patching the comma branch in `SetNames` to match `SplitDisplayName`. Patching would still leave two parsers, and online sources probably need to build or compare sort names without a lookup item. Assigning all three fields also removes the stale-field problem without separate clears. `SetNames` still calls `BuildDisplayName` afterwards, as before.

The edge cases the shared function must keep are these:
- a single token becomes the whole sort name;
- a leading article, such as "The Beatles";
- initials folded into the first name ("J. R. Tolkien" keeps "J." with the first name);
- quoted multi-word tokens;
- a comma form whose remainder is an article.

I still need to check that `SplitPersonName` reproduces each of these, and that `LastWithSuffix` produces what `SetSortName` expected before for names without a suffix. I should also check the other callers of `TNameSplit`, since the comma case no longer reads `split.before`.

Tests should pin down the following:
- "Frank Herbert" gives first name "Frank" and sort name "Herbert, Frank";
- "Last, First" and "Last, The" split as before;
- initials and quoted names are unchanged;
- a name with a suffix keeps the suffix with the last name;
- re-splitting an item leaves no old first name or article behind.